When the workbench or the key manager opens the tutorial from its Tutorial menu item, Help starts with no page given. It then chooses its own start page, and if the folder the caller was started from happens to contain an index.htm, that file shows instead of the tutorial. The Tutorial item should always land on the tutorial's own first page, found beside the program or in the installed location. Help started on its own should keep its current behaviour. Users who keep unrelated HTML files in their working folder currently get a confusing page instead of the help they asked for.

Today TVkH's FormCreate always puts StartPage(QDir::currentPath(), applicationDirPath()) into CBURL and opens it. StartPage prefers the current directory's index.htm, then the tutorial beside the program, then the installed copy under VELKORA_INSTALLED_TUTORIAL. The callers start the program "Help" with no arguments, so Help has nothing to go on except the current folder it inherits, and an unrelated index.htm wins. The cure is for the callers to say which page they want. I am moving the beside-or-installed lookup into TutorialPage in the program-start code so the workbench, the key manager and StartPage all share one definition. StartPage then becomes "current index.htm, else TutorialPage". StartProgram gains an argument list, and StartTutorial passes the tutorial page to "Help". That way Help opens what it is told rather than guessing.

On the Help side I am adding a TVkH constructor that takes a QStringList of pages. The old constructor delegates to it with an empty list. FormCreate opens each page in turn through the same CBURL/OpenAddress path as typed addresses, so the history builds naturally: the last page shows and Back walks the earlier ones. An empty list falls back to StartPage, which keeps Help started by hand unchanged. I would rather have one code path through OpenAddress than special-case the first page or reset the history. Something still has to hand Help's command-line arguments to this constructor, probably its main, and that needs a look. The workbench now takes a TProgramStarter so its starts can be checked without launching anything.

Tests should pin down several things. A single given page opens with a history of exactly one item, showing the tutorial. Two given pages show the second, Back reaches the first, and Back is then disabled. The key manager's Tutorial item, started from a folder containing an index.htm, asks to start "Help" with the tutorial path next to the program.